Searches that combine a very dense term with a sparse one are slow. The pruned search seems to spend most of its time working out score bounds for the dense list, block by block, over the span of each sparse block. Make those searches fast again, while keeping results identical to exhaustive scoring, frozen or not.

Today `Cursor::bound_over` advances `b` to the first block whose last document is not before `first`. It then takes the maximum `block_bound` of every block from there whose first document is at or before `last`. When one sparse block spans a range, a dense list beside it can have a great many blocks in that range. The loop walks all of them on every call, which is where the time goes. I will cap the scan at a small number of blocks. If blocks still overlap past the cap, I will return the cursor's `window_bound` instead. It covers every block in the window, so the result stays a valid upper bound and pruning stays correct, only sometimes looser.

The edge case is the cap test itself. It must fall back only when the block at `stop` exists and starts at or before `last`. Hitting the end of the list or running past `last` should still return the exact maximum.

For the test, I want a corpus of dense postings with varying counts, so block bounds differ, plus a term appearing about every 53rd document. Queries pairing the two, with and without a third mid-frequency term, must match exhaustive search before and after freezing.